The sound engine's tests cover WAV, Ogg and ProTracker MOD files, but nothing exercises ScreamTracker 3 (.s3m) modules, even though the game may ship music in that format. I want an S3M module built inside the test helpers, with no fixture file on disk. It should show that such a file loads, plays audibly on both the left and right channels, and can be seeked. It should also join the truncated and randomly damaged file cases, so a broken S3M gets refused or played without harm.

The test helpers already build a WAV, an Ogg through libvorbisenc, and a MOD from make_mod(orders), all in memory. S3M has no builder, so the engine tests can't feed the loader one. I'll write a small make_s3m() that returns the bytes of a minimal valid module. It has a 96-byte header with the "SCRM" tag at offset 44. The channel table maps channel 0 to left 1 and channel 1 to right 1, and the other channels are set to 255. The order list is 0 then 255. One instrument is stored as a parapointer at 112, one packed pattern at 192, and 32 bytes of unsigned sample data at 272. Parapointers count 16-byte paragraphs, so each offset is a multiple of 16. The sample is a looped square wave (16 bytes of 228, then 16 of 28), so it gives a clear RMS over a full second, which is shorter than the 64-row pattern.

The pattern's first row sets note 0x40 and instrument 1 on channel 0 and on channel 1, then ends the row. The remaining 63 rows are single zero bytes. I set the packed length word to cover the 2-byte length field, the row data, and those 63 bytes. The sample flag in the header is 2 (unsigned), and C2 speed is 8363.

The engine test should check RMS above 1000 on both output channels, proving the left/right panning mapping works. It should also check that set_position_ms(1500) is followed by a matching position_ms. In the refusal test I'll cut the file to 150 bytes, which drops the pattern and sample data, and add the S3M to the fuzzing loop.